Looking up an answer column by name, and listing the valid answers when the name is wrong, is done twice. The office code does it, and find's --field option has its own copy. The two can drift apart. There should be one lookup that both office commands and find use, with the same error listing the answers.

Today this file defines answerColumn, taking a const std::string& and scanning kColumns from kFirstAnswer to kColumnCount. On a miss it returns Status::usage with a list built by the file-local helper answerList. Find has its own columnNamed. That one walks every column, skips the ones whose source is not answer, and prints its own "--field:" error. So there are two tables of "what is an answer", and they may not agree. I'm moving the lookup next to Row and fillRow in the record-row code, where both callers already reach. It will take a string_view and build the names list in the same loop. Once that is done, this file's copy and answerList can go, along with the declaration in the office header.

Find will then call answerColumn and prefix its message with "--field: ". Callers in this file probably still use answerColumn, so they need the row header included, and I still need to check that. A test should pin two things: a known answer returns the same index as before, and an unknown name gives a usage error that lists the answers from kFirstAnswer onward, joined by ", ".